The station's program INI only knows two serial links, the measuring device (`Messgeraet`) and the operator panel (`Bedienpanel`). A barcode scanner on its own serial port cannot be configured. We want a `[Scanner]` section whose port and baud rate are read like the other links. With no port given there should be no scanner line, and the scanner's port faults should name it as "Scanner".

Today the link settings code has `DeviceDefaultTexts` and `PanelDefaultTexts` and a section constant for each. The port-settings test chooses its defaults with a two-way ternary on `section == links::DeviceSection`. Any other section would fall through to the panel defaults. The fault texts also pick "Prüfgerät" or "Bedienpanel" with a two-way choice, and the fault state keeps arrays of size 2. A third link needs its own section name and its own defaults. Unlike the other two, the scanner's default port is empty, because there is no scanner unless one is configured. So it cannot reuse either existing default set.

In the test I extend the ternary into a three-way choice so `ScannerSection` gets `ScannerDefaultTexts()` rather than the panel's. I also add a row where `[Scanner]` with `Port=/dev/ttyACM0` and `BaudRate=115200` reads back as "/dev/ttyACM0 115200 8N1 flow=none". That pins the section name, the port read and the rate read, while the other fields come out as 8N1 and no flow. Outside this test, `StationLine` gains `Scanner`, the arrays grow to 3, and a small `lineName` helper names each line. The simulator harness probably also needs to fill in a scanner port when a `[Scanner]` section has no `Port` line.